Lathe users want a threading chart: a single table of the common inch (TPI) and metric pitches with the gear train for each, to print and pin beside the lathe. Today every pitch has to be worked out one at a time. The chart's pitch lists, tolerance and gear-set choice should be remembered between sessions. On first use, sensible default lists should appear.

The settings class already persists the wizard's inputs through typed accessors (WizardValue and similar) built on ReadRegFloat, WriteRegFloat and the integer and string helpers. The chart dialog needs the same for four things: the inch list, the metric list, the tolerance in per cent, and the gear-set kind. I add getter/setter pairs in the same style. ChartTolerance falls back to DefaultChartTolerance. ChartGearset falls back to 1, which is probably the "On hand" entry in the dialog's combo box.

The pitch lists need care. A missing key and an empty string mean different things. If the key is absent, the user has never saved a list, so I return the default list by calling Contains first. If the key exists but is empty, the user deliberately cleared it, and that means no pitches. Passing a default to ReadRegString would not keep those two cases apart. The stored form always uses a full stop as the decimal point, whatever the locale, so the defaults are built with FormatPitchList(..., "."). The dialog converts to the locale separator only for display. That is why this file now includes uChart.h, for DefaultInchPitches, DefaultMetricPitches and FormatPitchList. A test should check three things: an absent key returns the formatted defaults, an empty stored value comes back empty, and a saved value round-trips unchanged. It should also check that the tolerance and gear-set defaults apply when nothing has been saved.